Writing FLAC is slower than it needs to be. The float samples become interleaved integers, and libFLAC then spends time splitting them into channels before it encodes them. We want the stereo conversion to hand FLAC its data already split by channel, with the integers unchanged and the files no larger, so that writing costs less next to synthesis.

Right now floatToPcm turns a flat run of floats into one interleaved block of int32 in pcm_. It scales by 2^(bits-1), rounds ties to even, clips, and maps NaN to 0. FlacFileEncoder::process then passes that block to FLAC__stream_encoder_process_interleaved, which has to deinterleave it again. I'll make the header declare floatToPcmChannels instead. It reads interleaved stereo and writes one left buffer and one right buffer in the same pass, so process can call FLAC__stream_encoder_process with two channel pointers and libFLAC copies them as they are. pcm_ then holds one channel after the other. While I'm in the encoder setup, I'll also cap the maximum residual partition order at 0, since finer partitions made the files no smaller. I'll keep the scalar and SSE2 paths sharing one range helper so the rounding and clipping stay identical.

The tests have to cover the split as well as the values. With five frames, the four-at-a-time loop and the tail both run, and the left and right outputs should land in the correct buffers. The cases should also include NaN in the first vector lane at 24 bits, and full scale at 24 bits. The caller that fills pcm_ needs updating for the new signature too.